When copying a file, carrying inode flags fails on file systems or emulated environments that reject the flags query with errors other than "not supported." Such sources have no flags to keep, so the copy should succeed there instead of reporting a failure.

CarryFlags reads the source's flags with FS_IOC_GETFLAGS. When that ioctl fails, it treats only ENOTTY and ENOTSUP as "nothing to carry" and returns true. Any other errno makes it return false. Some file systems, and emulators that do not implement the ioctl, answer with ENOSYS or EINVAL instead. The copy then fails even though the source has no flags that could be preserved. The fix is to widen the set of errnos that count as "no flags" on the source query to also cover ENOSYS and EINVAL. I am adding a short comment so the intent is clear.

I am leaving the destination GETFLAGS failure returning false on purpose. The source answered, so it has flags, and failing to apply them to the target is a real loss. The same goes for the SETFLAGS and verify path. A test should make the source GETFLAGS fail with ENOSYS and with EINVAL and expect true. It should also check that some other errno, such as EIO, still yields false.